When a compiled text comparison against a constant is an = or != test, it still goes through the full ordered comparison, which weighs bytes by the code page. Equality and inequality against a text constant should take the cheaper equality check that the ordinary operator already uses. The answers must not change.

Today stringsEqual holds the fast equality logic. It trims blanks under SET EXACT, compares bytes, and falls back to weighedEqual only when the texts first differ above 127 or split a UTF-8 character. It takes two Items and reads settings().exact itself. The specialised comparison node works on string_views it maps into a buffer, so it cannot call that, and for Eq and Ne it calls compareStrings and checks for zero. I mean to move the body into a sameText helper over string_views with exact as a parameter. stringsEqual becomes a thin wrapper, and textsEqual is exported from the ops namespace and declared next to compareStrings.

The node should read settings().exact once per evaluation and pass it both to prefix() and to holds(). That way the cut-off length and the comparison agree even if the setting changes while the operand is read. ExactEq stays a plain byte comparison, and the ordered operators keep compareStrings. Tests should check that = and != on texts give the same result as a zero from compareStrings. The cases to cover are EXACT ON and OFF, trailing blanks, a longer left side under EXACT OFF, and texts that differ only in high bytes under a non-EN code page.